Search terms with special characters reach online services garbled. An "&" in a query value ends it early, and "/" goes through unescaped. Non-ASCII text is sent as raw UTF-16 code-unit values, so "ü" becomes %FC and "€" becomes %20AC, which no service decodes correctly. URL-encoded query values should come through exactly as typed, with every character encoded the way services expect.

Today URLEncode keeps A–Z, a–z, 0–9, "-", ".", "/" and "&" as they are. Every other character becomes "%" followed by two to four hex digits of its UTF-16 code unit. That breaks in two ways. First, "&" and "/" pass through raw, so a value containing them splits the query or is read as something else. Second, the hex is not UTF-8: "ü" turns into %FC, and anything above U+0FFF gets four digits, which a server reads as one escaped byte followed by two literal characters. A surrogate pair is written as two separate escapes of its halves.

I would rather not patch the hand-written loop. QUrl::toPercentEncoding already keeps only the unreserved set and encodes the rest as UTF-8 bytes, which is what services decode. So "&", "=", "+" and "/" all get escaped, and "_" and "~" probably stay plain. One edge case needs care: a lone surrogate would come out of the UTF-8 conversion as "?", so I replace it with U+FFFD beforehand. A proper high/low pair must be skipped over intact. Any caller that passed a whole query string and relied on "&" or "/" staying raw still needs a look.

Tests should pin down: "&", "=", "+" and "/" are escaped; "ü" gives %C3%BC; "€" gives its three UTF-8 bytes; an emoji pair gives four bytes; and a lone surrogate of either kind gives %EF%BF%BD.